The room test fixtures live in a shared helper under tests/rooms as `RoomTest`, and each test reaches the world headers through that helper. Room tests should build on the shared room test kit under `tests/kit` (`RoomKit`). Each file should include the world headers it uses itself, so no test depends on what a helper pulls in.

Today the room 0x20005 hooks test derives `Room20005HooksTest` from `RoomTest` and calls `RoomTest::SetUp()` before it sets `quiet` to the room line and the track line it should ignore. It gets `RoomTest` from tests/rooms/RoomTestHelpers.h. It probably also gets `Room` and `RoomManager` through that header rather than naming them. Its behaviour is fine. The aim is to move the room suites onto the shared kit and have each file say what it depends on.

For this file I swap the include for tests/kit/RoomKit.h and rebase the fixture on `RoomKit`, with `SetUp` chaining to `RoomKit::SetUp()`. I also include world/Room.h and world/RoomManager.h directly, on the guess that the kit header no longer brings them in. The other room suites (20001, 20002, 20004, 10002, 10003, 10004, 10006, 400002, 400005, 800007) get the same edit. Each one adds only the headers it actually needs, so some take just RoomManager.h and some add object headers. No test logic changes. The existing assertions should pass unchanged against the new base. I still need to check that `RoomKit` exposes the same members these fixtures use, such as `Object`, `quiet`, `tracks` and `EnterRoomWith`.